Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should work in value entries and grid cells as they do anywhere else, while still typing nothing into the field. Today control keys in an entry are simply swallowed, so people lose the standard editing shortcuts in every calculator form.

The existing ToolFormTest case, ControlKeysAreSwallowedButBackspaceDeletes, types "123" into entry 0 and checks that Backspace leaves "12". It then checks that Ctrl+A leaves the text "12", and that Delete sent with a 0x7f character still edits. It was written to prove that control keys cannot put characters into the field. Once the key filter lets editing shortcuts through, "the text is unchanged" no longer says enough. Ctrl+A now has a visible effect, and the test has to confirm that effect and not only the absence of typed characters.

I rename the test to BackspaceDeleteAndEditingShortcutsEditButTypeNothing. After Ctrl+A I also assert that selectedText() is "12". That fixes both halves of the contract: nothing is inserted, and the whole value is selected. Copy, cut, paste and undo, and how pasted text goes through the same filter as typing, I cover in a separate editing test file. This test stays short.